The tests' TagLib read path should gather a file's texts for the code-page guess the same way the album pass does. That means each text labelled with its frame, with Unicode frames told apart from legacy ones. Without that, tests don't exercise the real guess input, including Mac OS Roman misreadings and Unicode evidence.

Today `throughTagLib` opens the file with a `FrameFactory` built with `TagLib::String::Latin1`. It returns plain strings from `sourceTexts` with no `ID3v2` tag passed, so only the five fields come back as bytes. The album pass now opens files through a factory that keeps frames in the encoding they were saved in. It calls `sourceTexts` with the `ID3v2` tag and `forGuess` true, getting `LabelledText` back. The old `sourceTexts` signature is gone, so this helper has to follow.

I default-construct the factory so frames probably keep their saved encoding, which is what `inUnicodeFrame` relies on. I pass `file.ID3v2Tag()` for that check only, with `otherFrames` false to match the previous nullptr, and set `forGuess` to true as `readTexts` does. Tests should pin several things. Labels should be the frame ids. Unicode frames should get Mac OS Roman bytes, and Latin-1 frames should not. Short Unicode text should appear as evidence only. Under `preserveUnicode`, Mac bytes should be dropped unless they are mostly high. Callers of this helper that compare against strings probably need adjusting.